The simulated command station only ever offers its one hard-coded railway: four locomotives and three accessories. Users testing clients against it need to run it with their own railway, described in a file named on the command line. That way different layouts, addresses, names and starting states can be exercised without rebuilding.

Right now the Station constructor fills m_locomotives and m_accessories from literals, including a Latin-1 name built from a QStringLiteral. Nothing outside can supply different objects, so the command line and the server have no way to hand a railway in. I want a layout value that is read and checked before the station exists. Station then gains an explicit constructor taking that layout, and the default constructor delegates to it with the built-in railway. That keeps existing callers and the current objects unchanged. It also moves the literals out of station code, so the QString include can go.

The layout carries each locomotive's speed, direction and functions and each accessory's state, not just ids and names, so a file can set starting state. The server's setLayout replaces the whole station. That is only sound before the first client, since control holdings would be lost. Tests should pin that the default station still answers as before, and that a supplied layout's ids, addresses, names and initial states appear in the replies.